The benchmark tooling can only build the many-layer synthetic level. That level spreads its work across many small meshes and textures, so it never shows how generation copes with one very large mesh. It cannot tell us whether parsing a single big OBJ with several threads pays off, or how close whole generation comes to a plain load of that mesh. I want the level-writing helper to also produce a level holding one large static mesh, so the benchmark can measure that case against tinyobjloader and against our own reader.

Today makeSyntheticLevel builds a LevelProject in place. It fills in the settings (title "Benchmark", author "kesgen", framesLR "12", a start position and a background colour) and two targets. Then it adds layers through its addLayer lambda, writes meshes and textures, and saves level.kgp under the folder. Nothing else in the file writes a level, so a second level of one mesh would have to copy that whole settings block.

I move the shared setup into a helper in the anonymous namespace, benchmarkProject, that returns the configured project with its two targets. makeSyntheticLevel calls it instead of building the project inline, and its output stays the same. I considered passing a plan to makeSyntheticLevel with one layer and no textures. But the synthetic plan is built around layer kinds, frame counts and textures, and bending it into a one-mesh case would make both harder to read. A separate function is simpler.

The new makeOneMeshLevel creates only the meshes directory, since there are no textures. It writes one heightfield with writeHeightfield(..., grid, 0, 1) into meshes/one.obj and records objBytes, largestObjPath and the triangle count. That count is computed as 2ull * grid * grid so it does not overflow int for large grids. The project gets one LayerEntry: Static kind, collision on, path relative to the folder. It is saved as one.kgp, so it can share a folder with level.kgp without clashing. I leave bmpBytes at its default because nothing is drawn. Save failures throw runtime_error, the same as the existing function.

The header needs a declaration with a default grid. The level-writing tool should also emit this level into FOLDER/one, and the bench needs a way to point at it. A check should confirm that one.kgp loads back with exactly one static layer and that the OBJ holds 2 × grid × grid faces.